A deep scan today walks a volume only forwards, from the start sector up. When a user knows that what they lost sits near some point, or that later data was written over earlier data below it, they have to wait for the whole volume beneath that point before reaching it. The scan should also be able to walk backwards from a chosen sector, or from the volume's end by default, so that what lies nearest the start is found first. It must still pause, resume, abort and report progress. Its place must survive a session file, so a saved reverse scan continues backwards.

Right now `DeepScanPosition` holds only forward state: `freeClustersDone`, `currentCluster`, `clustersPassed` and `nextSector`. `DeepScanJob` has only a `startSector` for the user's choice. So nothing can describe a scan that goes down the volume. The reason is simple: the scan was designed for one direction, and its progress percent is counted as a share of the free clusters.

I don't want to rewrite the carving engine's run walk so that it reads runs backwards. The reader, the carver's buffers and the long-file analysis all assume forward reads. I'll split the volume into windows instead, each 20 MiB by default through `reverseScanWindowBytes`. Inside a window the scan walks forward the same way it does now, and it takes the windows from the top down. `ReverseScanPosition` holds the current window as [windowFirst, windowEnd) on cluster boundaries, along with the window size, bytes scanned, windows done and window count. `DeepScanPosition` gets an optional `reverse`, and a new `reverse` field on `DeepScanJob` takes a `ReverseScanStart` with `fromSector` (which defaults to all ones, meaning the last sector) and `windowBytes`. There is a rule to keep: a `start` that was saved inside a reverse scan continues backwards whatever the job says, so a restored session can't flip direction. In reverse, progress is a percentage of the windows, and I'll note that on `DeepScanProgress::percent`. The field is still capped at 100.

The session restore code has to save and restore the window. Its trailer field for the window size holds 32 bits, so I'll clamp when writing. Sessions with reverse mode but a window size of zero continue forward, as they did before. Existing aggregate initialisations of `DeepScanJob` and `DeepScanPosition` in tests need the new member.

The tests should cover pause, resume and abort in both directions. With 16 clusters and windows of eight starting from sector 15, the runs should come as 8, 12, 0, 4. After a resumed reverse scan the carver should have finished twice, once per window, and an abort during the pause should leave a single buffer carved. The parked mark should be cleared once the scan leaves the pause. A session round trip should keep every reverse field.